A download or upload record left on disk can grow very large, for example when the same chunk index is appended over and over or when a line is corrupted into a huge run of digits. Opening such a record should take little memory however big the file is. It should still recover every chunk it names, including one listed after a garbage line, and rewrite the record compactly.

Record::Open probably reads the record whole, or line by line into growing strings. A 64 MiB file, or a single 4 MiB line, then costs that much memory just to learn that chunks 1 and 3 are done. What I want is streaming: read in bounded pieces, and keep nothing per line beyond the digits a chunk index can need. A line longer than that is still consumed, but only as far as its line end, without being kept. It is dropped as invalid, and the lines after it are read normally. Repeated indices should count once, so DoneBytes stays 2 * kChunk and Pending is {0, 2, 4}. The rewritten record should hold the header and each confirmed chunk once: "4600\r\n1000\r\n1\r\n3\r\n".

The test builds exactly that file: the header, chunk 1, about 60 MiB of repeated "1", an oversized line of '7's, and then chunk 3 at the very end. To pin down memory, the shared test helpers need a way to reset and read the process's peak resident size. They use /proc/self/clear_refs and VmHWM, and the test asserts that peak growth during Open stays under 8 MiB.